Several source files don't match the project's formatting rules. Some lines run past the agreed length, and some trivial bodies are spread over several lines where the rules keep them on one. Bring the code into line with the formatter so whitespace no longer clutters reviews and diffs, with no change in behaviour.

This file has two spots that disagree with the formatter. ToQColor is a one-expression body spread over several lines. It builds a QColor from the low byte as red, the next byte as green and the third as blue. The formatter wants it on one line. In CurrentFont, the matches lambda sits on one long line that goes past the column limit. It compares name, FontSize and dpi against the cached FontOnDevice. The other files have the same problem: long string concatenations, argument lists and initializer lists, and a switch default that the rules keep on one line.

I'll just run the formatter instead of hand-editing. Touching only the offending lines by hand would drift from what the tool produces and fail the next format check. The job is purely whitespace, so the risk is accidentally changing a token. I'll make sure the byte shifts in ToQColor and the three comparisons in the lambda stay exactly as they are. There is no behaviour to test. The checks are that the build still passes, the existing tests still pass, and a formatter dry run over these files reports nothing left to change.